When the converter cannot be written because the disk is full, the quota is used up or the disk is read-only, the error is vague or misleading. The message should say what happened and what to do, for example free space or set TMPDIR elsewhere. A half-written file must not be left behind, and the older converter must stay untouched.

Today WriteFileIfMissing stages the new file with a QTemporaryFile beside the path. If it cannot open that file, creationFailureNumber guesses the cause by looking at the folder: 76 if the folder is missing, 70 if it is not writable, 75 otherwise. Qt gives no system error code for this, so a full disk or a used-up quota cannot be told apart and comes out as 75 with no advice. I will stage through FileOperations instead, so the real error_code comes back. From that code I can produce the number plus a cause and a remedy: 61 for ENOSPC and EDQUOT, 70 for EROFS and EACCES. The header gains an overload that takes `files`. The old signature stays and means the same thing on the real disk.

The staging name becomes a hidden random name beside the path. I also check up front that the folder exists, which gives the 76 case. A partial file that a failed create leaves behind has to be removed quietly. That needs the removal logic split out of DeleteFileQuiet, and it is probably worth checking the other callers. The test uses a writer that fails after some bytes, once for each errno. It should pin the number, the message prefix and remedy, that no "Unknown error" appears, a single attempt, the older bytes kept, and that only psdconvert is left in the folder.